Building a super polygon from points where several share the same coordinates can make the outline longer than the space it is written into. The output array only has room for the input count plus one point, so such inputs can write past the end of the buffers. In that case the call should fail cleanly and report it in the log, never write out of bounds.

Separately, a coordinate that is not a number, infinite, or far outside any longitude or latitude should not reach the fast walks in the super-polygon run. Those inputs should use the literal walks, which define the output for every input.

Today `SuperPolygon::Rebuild` starts `outline_` with the first anchor. It then copies every path in `paths_` up to edge `e` into `outline_` and `flags_`, and nothing bounds `k`. The outline is sized for the input count plus two entries. The caller then copies up to `length_` points back into an array that holds the count plus one. With distinct points the paths stay within that. With coincident points the paths between anchors can revisit points, so the sum of path counts can exceed the room. `Rebuild` is called from inside `Pass` for every candidate edge and once more after a pass, and `Run` loops over passes and levels. An overrun can therefore start at any of those points.

The plan is to bound `Rebuild` against a room of `n_ + 1` entries, computed in 64 bits so a large `n_` cannot wrap. Before copying a path, I check whether `k` plus that path's size would pass the room. A path with a count of zero still contributes one entry, so I count it as at least one. When the bound would be passed, I set a member flag and stop. The flag is sticky, so the loop in `Rebuild` also stops for later paths once it is set. The flag is a member rather than a return code because `Rebuild`'s return value is already the outline length. Threading a sentinel through `n_first` and `length_` would touch every caller's arithmetic.

I considered growing the buffers instead. The hard limit is the caller's array of count plus one, though, so a longer outline could never be delivered. Clamping the outline silently would return a wrong polygon. Failing the whole call is the honest result.

Callers must notice the flag. In `Pass`, after the `Rebuild(edge)` for a candidate, I break before building `second_` from the stale outline, and I break again at the end of each outer iteration. In `Run`, the first-step loop stops when the flag is set, as it already does when `r.attempts == 0`. I check the flag again before and after the step-two `Pass`. After the buffers are freed, a set flag turns `failed` on and logs "The outline passes the room of the result" with `nNumNode`. That happens before any result points are taken, so nothing partial is returned.

For the coordinate guard, `Run` rounds every coordinate to six decimals. I then test whether all coordinates are finite and within ±1000, and drop `fast_` if not. The test runs after the rounding, since rounding a huge value can make it infinite. A NaN fails the `fabs(x) <= reach` comparison, which is why the check is written that way. The hull routine gets the same guard in its own file, so both entry points agree.

Tests should pin down several things. Inputs with many duplicate points that drive the outline past count plus one must make the call fail, with no write beyond the caller's room; a memory checker would catch an overrun. Ordinary inputs must produce the same outline as before. Inputs containing NaN, infinity or a coordinate beyond 1000 must give the same output as the literal kernel.